When a person leaves a screen, by popping, dismissing or replacing the root, the screen object can stay alive for a while. Its delayed calls, queued main-thread blocks, repeating timers, notifications and request replies keep firing into that screen. Any of these aimed at a screen the person has left should stop running, not only ones aimed at a destroyed object.

Today dispatch::after only checks that its QPointer guard is non-null, and dispatch::main queues the block straight onto the target. Timer ticks go on while valid_ holds, and guard() drops a call only when the receiver is destroyed. A screen that has been popped or dismissed but not yet freed therefore still gets callbacks. Those callbacks can push, show alerts or start uploads. The root cause is that "still alive" is the only condition anyone checks. Remembering to cancel in every screen on every exit does not scale, so I want one "has left" mark. Navigation, dismissal and setRootViewController set it, and setBelongsTo ties a view to its controller. The scheduler, guard(), NotificationCenter and RequestOwner all consult hasLeft.

In the scheduler, after() gains `!hasLeft(guard)`. main() wraps the block in a hasLeft check on a QPointer to the target, while the existing early return still guards a null target. Timer keeps re-arming but skips the tick once its context has left, so invalidate() semantics stay unchanged. The header comments here need to say this. Tests should pin down a few things: an after() or main() call scheduled before markLeft does not run afterward; a timer stays silent but still invalid only after invalidate(); and calls aimed at other objects still fire.